The skinned labels on our forms look no different from plain labels. They keep their form-time font colour when a skin is active and do not switch back when the skin is removed. Disabled captions ignore the colour of what lies beneath them. The FX label has no shadow and no skin-driven text colour, so forms that set its Shadow (Mode, Color, BlurCount, Distance) and Kind (KindType, Color) properties, or a plain label's UseSkinColor, have nothing to bind to. The labels should follow the active skin, draw the blurred shadow, and size themselves to fit it.

Right now TsCustomLabel only turns on transparency in its constructor. TsLabel and TsLabelFX are creatable classes under the skin names and nothing more, so every label paints exactly like the framework's label. None of them reads the default skin manager, reacts to SM_SKINCMD, or publishes the properties the forms expect. That means the whole look is missing, and no single bug explains it.

For the base label I'll set the font colour from the manager's GlobalTextColor at the start of Paint, when the label follows the skin colour and the default manager is active with a ready skin. clFuchsia counts as "no colour". The catch is that Font()->SetColor sends CM_FONTCHANGED, and my WndProc invalidates on a font change, so Paint would keep re-invalidating itself. A file-level flag set around that one SetColor lets WndProc drop the message while the flag is up. I prefer this to comparing colours first because a user's own font change still needs to invalidate. When the skin goes away (SKC_REMOVESKIN from the default manager), the font goes back to clWindowText. TsLabel handles that message itself, resets only when UseSkinColor is on, and does not pass the message on.

Disabled text under an active skin is mixed from the font colour and the parent's colour, taken through AskParentColor and ColorSlot, at 0.4. I read the slot, then reset it to unset so a stale value cannot leak into the next ask. The text-and-flags preparation (an empty or lone "&" caption gets a space when measuring, DT_NOPREFIX when accelerators are off, BiDi flags) goes in one helper that both this path and the FX label share.

TsLabelFX needs two persistent sub-objects. Each setter returns early when the value is unchanged and otherwise calls back into the label so it re-adjusts its bounds and repaints. With smSkin1 the shadow takes its colour, blur and offset from the skin when Shadow1Blur isn't -1, and falls back to the custom values otherwise. The text colour comes from KindType: the label's Color for standard, the kind colour for custom, and GLOBALINFO's FontColor[1] for skin with the kind colour as fallback. The shadow itself works like this: draw the text white on black into a work bitmap at the offset, then run blur passes over a byte mask with a one-cell zero border. Each pass first stamps covered pixels back to 255, then averages the four neighbours in place. That in-place update is cheaper than a second buffer and fine for a soft shadow. The mask is then mixed with the shadow colour over the background, which is a copy of the canvas when transparent and the label colour otherwise. I could use a GDI blur or alpha blend, but the per-pixel loop keeps the work in our DIB without depending on more of the platform layer.

Edge cases to handle. With smNone the base path runs. clNone or a zero blur draws plain text. A zero-size rectangle returns early. A disabled FX label gets the embossed highlight/shadow pair. When measuring, the rectangle grows by the far margin minus the near margin, so AutoSize leaves room for a negative offset or a wide blur. Drawing then pulls the text rectangle back by those same margins.

A test should check three things. Where the mask is zero the composed pixels are unchanged, which is why the weights are out of 255 with rounding and not a shift by 8. An AutoSize FX label grows by the shadow margins. A skin-coloured label repaints once, not in a loop. Removing the skin should restore clWindowText only when UseSkinColor is set. The header needs the new members too; that still needs writing.